Saving a document spends noticeable time serialising its XML parts (document body, styles, settings, content types, core and app properties). Each part is written piece by piece, and every piece is encoded and buffered separately, thousands of times for a real document. I want part serialisation to be cheaper without changing the output. Each part must still start with the standalone UTF-8 declaration that Word writes, and the bytes must still be UTF-8.

Today every part builder, including corePropertiesXml and appPropertiesXml, points a QXmlStreamWriter at a QByteArray. startPart turns off auto-formatting and calls writeStartDocument with version 1.0 and standalone set to true. The header comment says only that startPart writes the declaration Word writes (standalone), without auto-formatting. I plan to write into a QString instead and convert once with toUtf8() at the end. The catch is that a writer on a string leaves the encoding out of the declaration it produces, and Word's form carries encoding="UTF-8". So startPart should take the QString and append the exact declaration itself, not call writeStartDocument at all.

The signature change means every caller has to change: the styles, settings, content types and document builders as well as the two property builders here, plus the declaration in the header. Every builder still ends with writeEndDocument. That probably only closes open elements, but it is worth confirming it writes nothing stray after a hand-written declaration. A test should compare each part's leading bytes with the exact declaration and check that non-ASCII text round-trips as UTF-8.